Building a route directly on the globe view has no test coverage. A user should be able to open the routes panel, start a new route, and click on the globe: a click on a mark adds that mark as a stop, and a click on open water adds a free point. The route should be drawn in the chosen route's colour. Dragging a free point should move it, and Escape should end construction so that later clicks add nothing. The globe editor test should exercise this whole sequence so that regressions in globe route editing are caught.

The globe editor test currently walks through marks on the globe. It ends with a mark put back where it was and the mark list selecting index 2. I want to continue in the same scenario. I trigger Voir_Routes and take the panel from s.f->ROUTES. Then I click Nouvelle_Route and Construire_Route, left-click on the first mark's screen position, and left-click on a spot offset by (70, -50), which should be water. I need the PanneauRoutes and QTableWidget headers for this.

The table of legs, TableTroncons, should then hold two rows. The first row carries the mark's name, "Quai & <Port>". I check that text exactly because the ampersand and angle brackets would show up any mnemonic or markup mangling. The second row should be the free point, named "001 *". To confirm the route is actually drawn in the chosen route's colour, I grab the view and count pixels exactly equal to (230, 40, 30). Antialiasing blurs edges, so I only ask for more than 40 such pixels rather than a precise figure.

For the drag, comparing the table alone would not prove that the stored coordinates moved. So I read Declarations::LesRoutes.liste[0].points[1], convert its lon/lat strings with std::stod, and project them through carte->screenCoordinates. Before the drag I record that screen position. I then drag from the water point 30 pixels to the right and expect the new projection within 1.5 pixels of the old one shifted by 30. Projection and rounding make exact equality unrealistic. If the check fails, the message prints the actual position to help diagnosis.

Finally, Escape sent to the main window must uncheck Construire_Route. A further click on water at another offset must leave the row count at two, which proves construction truly stopped. In another test file, a nested ternary is only reformatted across lines with no change in behaviour.